When the program starts on the embedded database file, the day's first backup runs on a separate thread with a read-only connection of its own. So a second connection works on the same file alongside the program. Closing the program has to wait for that thread. And the backup module carries a second, path-based entry point that has to be kept and tested. I want the daily backup at start made through the program's own connection again, done before the start goes on. A failed backup must still only be logged and must never stop the start.

Right now the backup module has two ways in. `make` and `makeIfDue(Connection&)` take the program's connection. `makeIfDue(const QString&)` opens the file itself with `sqlite3_open_v2` in read-only mode, sets a busy timeout from `Connection::WaitSeconds`, and closes it through a `qScopeGuard`. Both feed a shared `makeFrom` in an anonymous namespace, and both use a `due` helper that scans `list(path)` for a file whose name carries today's date. `databaseFile` exists only so the start code can get the path and hand it to the thread. On start, `StartDailyBackup` returns a `QThread` that `Program` keeps in `m_backup`, and the `Program` destructor waits for that thread before anything else is torn down.

That arrangement is the thing to drop. It means two connections on one file during start, a thread the program must remember to join, and a raw SQLite open that sits outside `Connection`. Whatever that class normally sets up for its connections, this copy probably does not get. The plain approach is to make the backup at start through `dmTessal->cnGeneral`, like the menu command does. I could keep the thread and pass it the connection, but then the thread and the window would share one connection, which is worse. So the backup goes back to running synchronously at start.

In the module, `makeFrom` and `due` fold back into the public functions. `make` resolves `embeddedPath` and the `sqlite3*` handle and throws `AppError` for a server database or inside a transaction, then does the copy and pruning itself. `makeIfDue(Connection&)` returns empty when the path is empty, returns empty when today's file already exists, and otherwise calls `make`. The path-based `makeIfDue`, `databaseFile`, and the `QScopeGuard` include all go. The header loses both declarations.

Outside the module, `StartDailyBackup` becomes `MakeDailyBackup`, returning nothing. It keeps the `embeddedDatabase()` check and calls `makeIfDue(dmTessal->cnGeneral)`. It catches `AppError` and writes it with `WriteAppLog`, swallowing a failure of the log itself. `Program::start` calls it in the same place. `m_backup`, the wait in the destructor, and the `QThread` and `<memory>` includes come out. Its comment drops the promise that the window will not wait.

For tests, the threaded test that wrote rows while a worker made the copy goes away with the function it used. The server test drops its `databaseFile` check but still expects `makeIfDue` to return empty and `make` to throw. What has to stay pinned down is the existing one-per-day test: a second call on the same day makes nothing, and the backup count stays bounded.